The archive cannot say which concentration a 19200 probe did not measure: it stores the missing method as 0, and the chart and exports then show false zeros. It also cannot keep a second item whose probe time repeats after the probe's clock was set back. It cannot store an item whose time field held no time. And it does not record how a download's clock offset was found or at which link speed. The archive should hold all of this, and archives people already have should open and upgrade in place without losing any records or spectra.

Right now the item tables key records and spectra by (probe_id, probe_time). utc_s is NOT NULL and there is no flags column. A 19200 probe's record goes in with both rn_a and rn_ac filled, and the one it never measured is 0. downloads holds only utc_offset_s, the device code, the firmware and the source. CheckOrCreate refuses a file with a foreign application_id or a version above kSchemaVersion, and accepts anything older as is. So a file at schema 1 would just be used with the old tables once the new columns exist elsewhere. kSchemaVersion probably becomes 2 with this work, so I need to check the constant where it is defined.

The new layout adds a seq column to the primary key, so a repeated probe time with other values can sit beside the first. It makes utc_s nullable and adds flags for the ItemFlag bits. downloads gains pc_offset_s, clock_drift_s, link_baud and offset_source. Adding columns to downloads is plain ALTER TABLE ADD COLUMN. The item tables are another matter. SQLite cannot change the primary key of a WITHOUT ROWID table or drop a NOT NULL constraint with ALTER, so records and spectra have to be rebuilt. I rename them to records_1 and spectra_1 and drop their indexes, because the index names stay taken after a rename. Then I create the new tables, copy the rows across and drop the old ones. The CREATE statements should not be copied a second time. CreateItemTables runs only the kCreate statements that IsItemTable picks out by " records ", " spectra " or the two index names. None of the probes, downloads or readings statements contain those strings. A null entry in kMigrateFrom1 marks where that step runs.

Which downloads were at 19200 has to be inferred. Only a 19200 probe writes a method byte of 1, so any download holding a record with algorithm = 1 qualifies. So does any download whose device_code matches KAVOR but not KAVOR9T. On those downloads the copy sets rn_a to NULL when algorithm = 1 and rn_ac to NULL otherwise. Records of other downloads keep both values. One limitation remains. A 19200 download that has only method-0 records and a device code the pattern misses stays unrecognised and keeps its zeros. The copy gives every migrated item seq 0 and flags 0, which is honest because schema 1 could hold only one item per probe time. pc_offset_s is filled from utc_offset_s only where source = 'probe', since for imported files the PC's offset at import says nothing about the probe's clock. offset_source defaults to 'pc'.

The user_version is raised only after every step has succeeded, and a failure comes back as "the archive could not be brought to schema N" followed by SQLite's message. CheckOrCreate already runs inside the write lock, so two programs cannot both migrate one file. Whether that lock is also a transaction, so that a failure halfway leaves the file at version 1 and unchanged, still needs a look. Without one, a half-renamed file would be left behind. CreateTables now also sets the version through SetVersion, so the pragma text lives in one place.

Elsewhere, the reading code has to accept a NULL utc_s and NULL concentrations, read flags, and leave flagged values out of the chart. The writers have to fill seq, flags and the new download columns. Those changes go along with this one.

A test should write a schema-1 file by hand and open it. It should check that user_version becomes the new version and that records_1 and spectra_1 are gone. It should check that both indexes exist again, so a range read still uses records_by_utc, and that flags is now part of that index. A 19200 download should come out with link_baud 19200 and the unmeasured column NULL. A 115200 download should keep both values and a NULL link_baud. Row counts and spectrum blobs should be unchanged, and pc_offset_s should be copied only for probe downloads. The test should also check that opening the file again does not migrate it twice, and that a file at a newer version is still refused.